The benchmarks have no way to measure how responsive the GTK UI loop is in the real application, so its numbers cannot be compared with those of the bench's minimal WebKit baseline program. When TESSALINE_LOOP_PROBE is set, the application should measure its UI loop from the same point as the baseline does.

The build function in the GTK runtime calls gtk_init_check, returns an error when no display opens, and then goes on to validate the application identifier and set up the rest. The bench's baseline program is getting a loop probe right after gtk_init, so the application needs the same probe at the matching point. Only then do the two measurements cover the same stretch of startup. I'm placing tessaline_loop_probe_start directly after the successful gtk_init_check. Placing it earlier would fail with no display, and placing it later would count work the baseline doesn't do, such as identifier checks and window setup.

The probe presumably does nothing unless TESSALINE_LOOP_PROBE is set. I still need to check that in loop_probe.h's implementation, and check that the build includes it for both targets. If build returns early afterwards, for example on an invalid identifier, the probe will already have started. That is probably harmless, but it's worth a look. A check should show that with the variable unset nothing changes, and with it set both programs report samples starting from the same point.